When `opening` asks for the integer shift of frame f2 from frame f1, the default it offers is just the shift answered last. That shift may miss the frames' stars, and then every star is mapped as a hit. The prompt should instead default to the shift the two frames' stars actually share, falling back to the last answer when no such shift is found.

Right now `opening` seeds di and dj from last_di and last_dj and prints them in brackets as the default. A user who just presses return gets whatever shift was typed for some earlier pair of frames. If the new pair is offset differently, the stars in f2 do not land on the stars in f1, and the comparison flags each star as a hit. The fix is to work out the shared shift from the frames themselves before the prompt. I'll call the new `frame_shift(f1, f2, p, di, dj)` from imageops/frameshift.h, which leaves di and dj at the last answer when it finds nothing. The same treatment is going into repix, clcos and combine2, so this file should match them.

I'm moving the "Enter INTEGER shift" line after the computation. That way any output from the search comes before the prompt, not between the prompt and its default. Unlike clcos, I'm not using the no-match result to drop the default here. For `opening` a fallback to the last shift seems acceptable, so the return value can be ignored, though I should check that is right. Tests should pin down three cases: a pair with offset stars gets that offset as the default; starless frames still offer the last answer; and an explicitly typed shift still overrides.